When a tool has just searched the game for the places that name something, the only way to list those places in the reference window is to ask the window to search again. It re-reads the game from scratch, so the user waits twice for the same answer. The window should be able to take references that were already found for a query and list them straight away, in the same way and with the same end-of-search notice as a normal search. "重新查找" should still search anew. A usage search should also be cancellable while the game is loading.

Today `showUsages` is the only way in. It prepares an `Outcome` through `prepareRun`, records `m_lastQuery`, and starts a job that calls `findQueryUsages(*ctx, query)`. The job reloads the game and has no way to stop partway. When the job ends, `showOutcome` fills the list, and it reads `m_job->stopRequested()` to decide whether the run was cut short. A caller that already holds the references has nothing to hand them to. It can only pay for the whole load again.

I'll split the query setup out of `showUsages` into a helper that returns the `Outcome`, so that both entry points set the title, status, `usages`, `what` and `m_lastQuery` the same way. Keeping `m_lastQuery` set means "重新查找" still repeats a real search. The new entry point stores the given references in the outcome and marks it as passed, because no job ran. I could fill the list directly, but I'll queue `showOutcome` through the event loop instead. That way the list fills exactly as it does after a search, and whoever asked sees `searchFinished()` the same way. The queued call first checks that `m_outcome` is still that same outcome. If another request has replaced it by then, the stale call does nothing. A passed outcome must not count as stopped, because `m_job->stopRequested()` could still hold a stop from an earlier run. So `stopped` only applies when the outcome is not passed.

A run that is cut short may still report its end after the list has already been shown. `showOutcome` could therefore be reached twice for one outcome, probably once from the stop path and once when the job finishes; I still need to check that. I'll add a `shown` flag to the outcome so the second call only disables the stop button and resets the progress bar and never duplicates rows. I'll also pass the `JobControl` into `findQueryUsages` so the loader can give up early. Once the loader reports progress, it may send empty text, so the progress handler keeps the current status instead of blanking it. Beyond this file, `AppServices` needs a `showFoundUsages` callback, the startup code must wire it to open the reference window, and `findQueryUsages` gains its control parameter.

Tests should pin down several things. A found list appears only after the event loop runs. It appears once, and not as stopped even right after a stopped search. A second request made before the queue drains wins over the first. "重新查找" after a found list starts a real search for the same query. Stopping a search mid-load returns an empty result and leaves the status text in place.